The pause-page test for keys meant for another window does not exercise what a player actually does. It fakes losing the focus by queueing a LostFocus event and then queueing key presses, so it only checks the input manager's rule that drops a press arriving without the focus. That rule also drops presses that do not come from the window at all. I want a check against a real keyboard and a real second window. Keys typed into another program must move nobody and must not pause the game. A key held when another window takes the focus must stop counting. When the focus returns, the game's keys must work again.

Today `KeysPressedForAnotherWindowMoveNobody` queues a LostFocus event with `game.queueGuiEvent`. It then queues presses and releases of Space, D and Escape, and checks three things: the wizard does not jump, no page is shown, and its x barely moves. The test passes because `InputManager::handleEvent` returns early on `pressed && !windowFocused`. A real window does not send key events for keys typed elsewhere, so the test proves that one filter works and not that the game behaves. Worse, the filter cannot tell where a press came from. A key event made for a pad, or by the program itself, is dropped as well once the window is unfocused.

My plan is to remove that condition from `handleEvent`, keeping only the unknown-key guard (`code < 0`), and to reword the comment on `setWindowFocused` to match. What still protects the game without the focus is the backend: it is told of the focus and reads its real keys and mouse as released while unfocused. `giveEvent` gets a `fromWindow` flag so the game knows which events the window delivered. The unit test in the input manager tests becomes a focus-propagation test instead of a dropped-press test. A backend installed without the focus is not told anything at once. A `VirtualKeysInputBackend` wrapped around devices passes the focus change on to them. I am not testing the removed rule any more, so nothing should still assert it.

A scripted replacement would just restate the same assumption. The honest check uses a real X keyboard. The new `FocusedWindow` fixture brings up an X server of its own through `PrivateDisplay`, and drives it with `xdotool`. SFML opens its display as soon as the game's window object is built, so the display has to exist before `GameScenario` is constructed. For that reason I hold it in a small `FocusedWindowDisplay` base listed first. Because the server is process-wide state, the case needs a process of its own in tests/CMakeLists.txt.

X delivers asynchronously, so fixed frame counts would be flaky. `framesUntil` runs a frame, sleeps 25 ms, and gives up after 400 tries, about 10 s. `framesWithTime` adds a 10 ms sleep per frame for the stretches where I expect nothing to happen. The test first asserts `display.isRunning()` and prints `getProblem()` if it is not. It then calls `input.setBackend(nullptr)` so the real keyboard is read, and starts the match with `startMatch`.

The scenario goes as follows. I press and hold D with `xdotool keydown d` and wait until x has grown by more than 30, which proves the real keyboard reaches the wizard. Then I open a second `sf::Window`, which takes the focus, and wait until `isWindowFocused()` is false. After five frames, the x velocity must be within 0.01 of zero even though D is still down. I send "key space Escape". Over the next thirty frames, x must stay within 1 of where it stopped, the y velocity must stay above -1 (no jump), and no page must show. The tricky part is that D is released while the other window still has the focus. The game never sees that release, so the backend's released-while-unfocused reading is what must keep the held key from sticking.

Last, `xdotool windowfocus --sync` on the game's window handle gives the focus back. I wait for `isWindowFocused()` to be true, send Escape, and expect the "pause" page. That pins down that focus changes reported by the real window reach the input manager, and that keys are honoured again once the focus is back.